The app delegate still talks to the system through Mac-only calls: it reads the OS version with Gestalt selectors and error codes, and keeps a raw authorization handle that it creates, checks and frees itself. The launch and termination code should use the platform's plain interfaces for the system version and for running privileged tools. Behaviour must not change: an unreadable version still counts as an old system, and log lines print the same status numbers as before.

Right now applicationWillFinishLaunching sets authorizationRef to kNoAuthorization. It then calls platform_.systemInfo.gestalt(gestaltSystemVersion, &version) and treats the system as old when the call does not return noErr or the version is below kLionSystemVersion. An old system with no reboot file given gets kDefaultRebootMarker. applicationWillTerminate invalidates the timer and resets the optional strings. It also frees the handle with kAuthorizationFlagDefaults when the handle is set. I want the version to come back as an optional. A missing value then means exactly what a failed Gestalt call meant, so "!version || *version < kLionSystemVersion" keeps the old test. writeNVRAMArg gets the same treatment, and PlistSystemInfo gets a systemVersion that simply returns what it encodes.

For privileges, authorizationRef becomes a pointer to a way that the platform chooses, and nullptr means no way has been chosen yet. The platform owns that way, so the delegate must not free it. At termination it only forgets the pointer, and the platform stops whatever it keeps running. I am keeping applicationWillTerminate even though only the framework's own termination calls it and this machine never does. A comment will say why: a framework that does terminate apps still needs this clean-up. The tests should pin down a few things. A missing version file must count as an old system and get the default reboot marker. writeNVRAMArg must return false when the version cannot be read. The log lines must keep their familiar status numbers.